When standard output can no longer be written, because the reader is gone, the pipe is broken, or the device is full, a failed write in the timer handler or while copying the answer skips what has to follow it. The run is then neither closed nor given its countdown. The program should still end or re-arm its timer after a failed write, and still report the failure as it reports any other error.

In Timer1Timer, rtl::Write of the connect time-out message runs before Close(). In RezUrav1Receive, during kCopyingAnswer, rtl::Write(block) runs before Timer1->SetInterval(kAnswerLimitMs). If the write raises, as it probably does for EPIPE, ENOSPC or a closed descriptor, the exception skips the follow-up. The form is never closed, or the answer countdown is never armed. A reader that has gone, or a disk that is full, can therefore keep the run alive with nothing to end it. I could wrap each call site in its own try/catch. Swallowing the error would hide it, though, and duplicating the pattern invites drift. A small template helper that runs the write, runs the follow-up on both paths, and rethrows keeps the error visible and the ordering explicit. When the write does not raise, each site keeps its present order and behaviour.

One edge case: if the follow-up itself throws inside the catch block, that exception replaces the write's. That seems acceptable for Close and SetInterval. The test harness needs an output that always fails, such as /dev/full. It also needs a reader that stalls behind a small pipe, so that writes block before failing. Tests should confirm that the program exits within its limit in every case and that the write error is still reported.